The help window can explain a calculator or show the handbook overview, but an evaluation of a table of rows (such as the ISO 3382 evaluation) has no help page of its own. There is no worked calculation drawn from the table's current numbers and no listing of the formulas the evaluation uses. Opening help from an evaluation should give a page titled after that evaluation. The page should show its formula lines, the lines the current rows actually reached with their numbers, and the target checks. It should refresh after each calculation, just as calculator help does.

At present `formulasTable` takes only the model and always renders `model.formulaLines(nullptr)`, which is every branch of the calculator. The worked rows come out of the internal `Sheet`, and only the calculator's own worked-calculation path reaches them. Whatever builds an evaluation page therefore has no way to ask for a chosen set of formula lines, or for just the lines an `Evaluation` reached. The new page needs exactly those pieces. I add an overload of `formulasTable` that takes the lines explicitly, and make the old one forward to it so its output stays as before. Next to it goes `workedLines`, which runs `Sheet::reached` and `workedRows` over given lines. It marks a line as a result row when `model.resultIndex(line.step) >= 0`, and it returns an empty string when no line was reached, so callers can leave the table out completely. `writtenWorked` exposes the `HtmlWriter` through a `WorkedWriter` callback, so the evaluation page can write its own prose in the same style without `HtmlWriter` leaving this file.

Whether a guidance target is met must not be decided twice. `guidanceCheck` currently compares `shown` against `g.value` inline, and the ISO 3382 rating repeats that comparison with its own bound logic. I move both to `guidanceMet` from the evaluation model. It returns an optional, and I treat no answer as not met. The value compared is still the half-even rounded shown value, so a result sitting exactly at the target keeps counting as met.

Tests should check three things: the old `formulasTable` produces the same HTML as before, `workedLines` is empty when nothing was reached, and a result equal to the target after rounding is met for both AtLeast and AtMost.